The reload handler that runs on SIGHUP has grown into one long function. Reading the file, planning which lines to keep, stop and start, checking every new line, starting them and tidying the protocol face afterwards all sit in one body with one shared error string. That makes the all-or-nothing rule hard to see and risky to change. I want it split into parts that can each be read and changed alone. Behaviour, messages and the order of steps must stay exactly as they are: this is about keeping reload maintainable, not about changing what it does.

Today `Reload` does everything inline. It loads the config file and plans the reload from the running and wanted lines. For each line in `plan.start` it creates sessions and runs `Poller::Check`. Then it checks the status files and warns about settings that wait for a restart. Only after all that does it stop lines, swap in the new configs, and open and start the new lines. Last, it removes from the protocol face any leaving device that no running line still polls. A failure at any check before stopping is refused with `RefuseReload` and returns, leaving the running lines alone. That boundary is the whole point of the design, and in the current body it is easy to miss.

I'll cut along that boundary. The first part is everything before any running line stops. It needs to hand back the configs, the program config, the plan and the prepared lines, so I'll put those four in one small struct that `Reload` owns. That way the plan and the unique_ptrs to the starting lines live as long as the rest of the function needs them. The preparing function returns false after it has already said why, so `Reload` just returns. The second part is starting one reloaded line: opening it, setting battery limits on the web face, serving it on the protocol, adding its devices to the Modbus server, offering stored rounds, and starting the poller. It returns whether the line runs. The third part is the protocol cleanup for devices nobody polls any more.

I considered pulling the stop-and-swap middle out too. But it moves lines between `run.lines` and a local vector and fills `leaving`. That reads more clearly inline in `Reload`, next to the comment about stopped sessions going before anything new starts. So `Reload` keeps that part, and it keeps the handling of a line that fails to start: `StopLine` and adding its names to `leaving`. That code cares about the outcome, not the mechanics.

Some things have to stay exact. The old code tested `OpenLine(...) < 0` for success, so the new function must return false when it is `>= 0`. The poller's start error must still be reported at error level with the "vimohost: reload: " prefix. The Modbus warning text must stay the same. The old code shared one `error` string across the whole function. Each part can now have its own string, because no message reads an error left over from an earlier step. In the preparing step I'll take the reference to the new line before moving the wanted config into it. The order doesn't matter, but it reads better. `plan` in `Reload` becomes a const reference into the struct, and the summary line now counts `next.configs`.

Nothing else should need to change. `ReloadStatusPaths` takes the prepared lines as before. `CreateSessions`, `OpenLine`, `ServeOnProtocol` and `OfferStoredRounds` are called with the same arguments. It's still worth a quick compile to confirm their signatures take `RunningLine&` as I expect.

For tests, the existing reload tests should pass untouched, and they are the real check. The cases I'd make sure are covered are these. A refused reload, from a bad file or a failing check, must leave every running line polling. A line that cannot open must be reported as "could not start" and must leave the protocol face. A device that moves from a stopped line to a started one must stay known to protocol clients. And the "take effect at the next start" warning must still appear when restart-only settings change.